Every resource dialog (sound/music, background, font, object, scene) carries its own private copy of the same "Error" message-box helper. General file utilities such as copying a file over another also live in project code, although they are not project-specific. I want one shared error reporter used everywhere and the file helpers provided by the toolkit, so the copies cannot drift apart.

In the audio dialog, an anonymous-namespace `error` calls `tk::message_box("Error", text, tk::MessageKind::Error)`. That is the same body as `show_error`, which the project opener and the sprite code each define separately. I will drop the local helper and call `show_error` for the missing-name and duplicate-name messages. The `noun` strings and the `continue` that keeps the dialog open stay exactly as they are. This file gains no new include for `show_error`, so I still need to confirm that its declaration arrives through one of the existing shell headers. The sprite code starting to include the project confirm header suggests that is where it is declared.

`copy_file_over` is called unqualified today. It is moving into the toolkit, so I will qualify it as `tk::copy_file_over` and include the toolkit files header. The copy guard stays the same: the file must be chosen, have a plain name, and have content. The other dialogs and the project opener need the same edit. The opener's switch also has to handle the new too-large read result. A test should check that the error box still shows the same title and kind, and that a copy happens only under that guard.